PROPFIND answers that carry a document type must keep failing as a whole, even when the declaration sits after a comment or processing instruction containing angle brackets. Text that only looks like a document type, inside a comment or CDATA within the root element, must not make a valid answer fail. Entry names such as "<!DOCTYPE m>" must come through as plain text.

The suite already refuses a DOCTYPE placed directly after the XML declaration, and one with an external SYSTEM identifier. What it does not yet pin down is how the prolog is read. A check that stops at the first '<' it takes for an element would miss a declaration that follows "<!-- <a> -->" and "<?p <b>?>". A check that searches the whole answer for the text "<!DOCTYPE" would wrongly refuse markup inside the root. I am also reworking ResponseFields so one record is reused across responses, with text appended and then trimmed. That is a good moment to make sure the scan of the document type still walks comments and instructions as whole units, and only before the root element.

I will add a case to InvalidAnswersFailAsAWhole: a comment and an instruction, each holding '<', a newline, and then an internal-subset DOCTYPE whose entity is used in an href. The whole answer must be rejected. I will also add a separate test where a comment inside multistatus contains "<!DOCTYPE x>" and a displayname's CDATA holds "<!DOCTYPE m>". Parsing must succeed, with exactly one entry named "<!DOCTYPE m>". That also shows CDATA text survives the new append-then-trim path unchanged.